Saving a snapshot builds the whole BM25 payload as a single byte vector in memory before anything is written out. For large indexes that doubles peak memory, and the file cannot begin streaming until the whole buffer exists. The BM25 payload should be writable straight into a caller-provided region of the exact size, in the same byte-for-byte format and with the same failure cases, so the save path can stream it the way it does other payloads. Its exact length should be known up front.

Today Bm25Index::to_payload_bytes sorts the term ids and the chunk slots. It computes the payload size by walking term_order, reserves a ByteWriter of that size, writes the magic, the version and the counts, then each term with its postings, then the chunk lengths and the active chunk ids. It returns the vector. The only output it can produce is an owned vector. The save code that is gaining a streamed-payload path needs two things instead: the exact size in advance, so it can allocate or map a region, and a way to write into a RegionWriter that publishes its progress to a reader.

I move the size arithmetic into payload_size(). It iterates term_ids directly rather than a sorted order, since the sum doesn't depend on order. The formula stays the same. I turn the body into a template write_payload_to<Writer>, which ends with `return {}` instead of returning the vector. to_payload_bytes then becomes reserve, write, take, and write_payload(RegionWriter&) calls the same template. I use a template rather than a virtual writer interface because ByteWriter's hot paths stay inlined, and one body guarantees both outputs are identical. The chunk payload code is moving to the same template pattern, so this keeps things consistent. The u32 overflow checks stay in the template, so both paths fail the same way. The RegionWriter itself only turns ok() false on overflow or when the reader stops, so callers must check ok() and call finish() themselves.

Tests should pin down three things. payload_size() must equal to_payload_bytes().size() for an empty index, for one with tombstoned or inactive slots, and for one with many postings. Writing into a RegionWriter of exactly payload_size() bytes must produce identical bytes with ok() still true. A region one byte short must leave ok() false.